Starting playback of a recording is fragile in several ways. A recording with only one frame can end without the cursor position for the next frame, and starting it then fails. If frame 0 fails for any reason other than known damage, the sound that was already started keeps playing, and nothing records that the playback has stopped. Damage found during playback, a restart and the loop at the end of a recording each stop playback in their own way. Each of these cases should stop cleanly and leave a state that the rest of the player can check.

Today `ShowFrameZero` treats the open executable as a plain `Stream`. It seeks to the video offset, then calls free functions in turn: `ReadVideoHeader` with `CheckVideoHeader`, `ReadCaptionStyle`, `ReadCursorPosition`, and `ReadImageItem` with a length it reads itself through `ReadInt32`. Frame 0's terminator is a bare `ReadInt32`, and the next cursor position is one more `ReadCursorPosition`. The layout of the payload is spread across this function, and no reader exists that the tick code could go on using for later frames. In `StartPlayback`, only the damaged-recording path stops the sound and frees the objects. Any other exception from `ReadLeadWord` or from frame 0 leaves the function with the sound device running.

I want all payload reading to go through one `PayloadReader`. The form owns it in `RecordingReader`, next to `RecordingStream`. The reader then knows the order of items, checks the header itself, and returns a position for the next cursor only when one exists. Its `LastFrame` argument lets a one-frame recording end where that position would be. In that case I keep the cursor where frame 0 put it rather than treating the missing position as damage. I could build a local reader inside `ShowFrameZero` instead, but the per-frame code probably needs to keep reading from the same place, so the reader belongs on the form. `ReleasePlayback` must free it before the stream it refers to. The header comment for `ReleasePlayback` lists what it frees and in what order, and it still needs a look so that it names the reader too.

Decoding a JPEG item (load from `JpegBuffer`, clear the buffer, assign to a bitmap) becomes a public `DecodeImageItem`, so frame 0 and later frames share the single decoder. The cursor image moves to `LoadFromStreamDeferred`. I still need to check that `Width()` and `Height()` are right when `CursorBackground->SetSize` runs, because that now happens before any eager decode.

For errors I reset a stopped flag on the form at the start of `StartPlayback`. I set it when `ReadLeadWord` throws, and rethrow. A general `std::exception` from frame 0 also sets it after `SoundStop` with a wait, then rethrows so the framework still shows the message. The damaged-recording path sets it after it releases everything. I also add three helpers. `EndPlayback` stops the sound, clears `Playing`, and stops the clock before anything is freed, so no tick can reach freed objects. `RestartPlayback` does that, then releases, sets `FirstShow`, and starts again. `StopPlaybackForDamage` ends playback without waiting for the sound and marks it stopped. This lets restart, looping and damage during playback stop the same way.

Other files change with this one. The sound device code moves from the payload layer to the playback layer, so the includes here and in the form change, and the start-playback header includes it to get `SoundWait`. It also forward-declares `Bitmap` and declares the new functions. The restart and loop callers should probably move to `RestartPlayback`, and places that find damage during playback to `StopPlaybackForDamage`.

Tests should cover these cases:
- A one-frame recording with a cursor that ends right after frame 0's terminator: it starts, and the next cursor position equals the current one.
- A multi-frame recording missing that position: it is still reported as damaged.
- An exception from the lead word or from frame 0: it propagates and the stopped state is set, and for frame 0 the sound is stopped.
- The damaged-recording path: it still shows its message and releases the playback objects.
- `ReleasePlayback`: it leaves no reader pointing at a freed stream.
- `RestartPlayback`: it shows frame 0 again with the clock running.